When the program is installed in a nested folder under Program Files, such as C:\Program Files\Test\Orvalle\Tessaline\, the data folder choice probably goes wrong. Only an install directly at Program Files\Orvalle\Tessaline should move data to ProgramData; deeper installs should keep data beside the program.

The startup test TheDataFolderFollowsTheInstalledFolderRule runs a table of program folders, each with its expected data folder and whether the installed-folder rule applies (asks). The existing rows cover the standard C:\Program Files\Orvalle\Tessaline\ install, which maps to C:\ProgramData\Orvalle\Tessaline\. They also cover an Orvalle\Tessaline folder on another drive, which keeps its own folder but still asks. The rest are near-misses that must not ask: wrong case in orvalle, no matching suffix, and a bin subfolder. None of them has Orvalle\Tessaline sitting deeper below Program Files. The mapping probably matches on the Program Files prefix or the suffix alone, or swaps the Program Files part of the path. Either way a path like C:\Program Files\Test\Orvalle\Tessaline\ could end up mapped to a made-up ProgramData location.

The ProgramData redirection should apply only when the parent of Orvalle\Tessaline is exactly the Program Files folder. Any other parent, including a subfolder of Program Files, should be handled like the D:\Apps row: the data stays in the program folder and asks is still true. The startup code that builds the data path probably needs a look, so that it compares the whole parent folder and does not test a prefix or do a substring replace. The new row should pin down that the nested Program Files case returns the program folder itself, with asks true. The existing rows for case sensitivity and the bin subfolder should keep their results.